Copying the zip into the working directory uses its own write loop, and other places in the project repeat that loop with small differences. A write that returns zero would make this loop spin forever. Every full write should handle EINTR, short writes and zero-byte writes the same way.

CopyToWorkingDir reads the zip in chunks and pushes each chunk through an inner loop around ::write. The loop retries on EINTR, returns PathError("write", dst, errno) on failure, and advances by whatever was written. If write returns 0, the offset never moves and the loop never ends. Other call sites (the console writers, the autocomplete files) have their own versions, and each treats zero, EINTR and errors a bit differently. I am adding a WriteAll(fd, data, what) to base/fs.h and using it here for each chunk, with dst as the description. It maps a zero write to EIO. I am also closing through out.Close() rather than ::close(out.release()), which probably keeps the descriptor owned until it is actually closed.

The error text now comes from ErrnoError with "write <dst>" and no longer from PathError. Any test that matches the exact message needs checking. The `done` flag still comes after the close check, so a failed write or close should still take the existing cleanup path. Tests should cover a short write, EINTR, and a zero-byte write that now fails with EIO.